Requests for a tree node need the node's full port address: port number, domain id, physical-HBA port and the protocol of its controller. Today each caller has to gather these separately. Nothing reports when a node sits below no port instance, so nothing stops a request going out with a bad port number. Discovery also keeps no per-controller, per-port record of which ports carry an iSCSI or NIC physical HBA, and no record of the protocols each controller speaks. We want this bookkeeping, with bounds checks on controller and port, so requests are addressed correctly.

The file already has the single lookups. get_port_number, get_domain_id and get_phba_port_number each find one part of an address. get_ks_instance finds the node's controller, and get_the_protocol maps a controller to its protocol. Nothing puts these into one PortAddress, and nothing checks the result. When a node has no driver port instance above it, the port number comes back as -1. Used as an index into the per-protocol function tables, -1 reads from the end of the table. So the new address helper fills every field and then fails, returning 1, when the port number is below 1. The caller then sends nothing. I still fill all the fields on failure, so a caller or test can see the -1.

For discovery I keep state in orsa_glob. port_bitmap holds one byte per controller and port, four ports per controller. controller_protocol holds one byte per controller. The filler walks the "Kalderstone" instances under the root of orsa_current_hierarchy. For ports 0 to 3 it looks up a valid physical HBA by the port's number as text. It ORs in 0x1 for an iSCSI physical HBA, 0x2 for a NIC one, and 0x4 for anything else. Bits are only ever added, never cleared, so a second pass cannot lose what the first pass found. Controllers whose instance number is outside 0 to ORSA_MAX_CONTROLLERS-1 are skipped.

The reader gives iSCSI first priority, NIC second, and returns 4 otherwise. It also returns 4 for any out-of-range controller or port, so a bad index never reads the array. Setting a protocol ORs bit (protocol-1) into the controller's byte, and only for protocols 1 to 3 and valid controllers. Anything else is silently ignored. get_the_protocol probably reads this byte, so the existing lookup stays the one place that decides a controller's protocol. I declare all of this in the lookup header with comments on the return values. The file needs the gateway and property-util headers for orsa_glob and PortAddress.

Tests should cover these points. A leaf under a port gets the right fields, and a controller-level NIC node fails with port -1. A port with both NIC and iSCSI physical HBAs reads as iSCSI. Repeated filling only adds bits. Out-of-range controllers and ports read as 4. Protocols 0 and 4 write nothing. Tests must reset the globals afterwards, and they must detach their own group records before teardown, because discovery's teardown frees the records it finds.